When the GNOME Shell extension is missing, pemrokd gets no window state from the Shell, and today the user has no way to fix that from pemrokd itself. The doctor command should be able to install the extension into the user's home: it should ask the running Shell which variant fits, enable it, and tell the user to log out and in again, because a Wayland session's Shell only loads new extensions at login.

The existing test AShellWithoutTheExtensionGivesNoState only pins down the negative case. It starts a GnomeShellSession with no extension, lets a TrackerProbe settle, and expects the tracker's state to be null. Nothing covers getting out of that state. Since the installer needs a running Shell to ask which variant fits, the natural place to test it is this same session, right after the no-state check. I'll rename the test so it says both halves.

The test runs the pemrokd binary through testing::runToEnd with "doctor --install-gnome-extension" in the session's environment, under kDeadline. It expects exit status 0 and output containing "Log out and in again". That wording matters because on Wayland the Shell only picks up a newly installed extension at the next login. I won't assert that state appears in this session, since that would probably be flaky or simply untrue. The filesystem checks look for extension.js and metadata.json under session.home()/.local/share/gnome-shell/extensions/kExtensionUuid. I'll also run gsettings against org.gnome.shell enabled-extensions and expect the UUID to be listed, which proves the install also enables it.

Other pieces have to exist for this to build. The build needs to define PEMROKD_PATH and GSETTINGS_PATH. GnomeShellSession probably needs a home() accessor and an environment() accessor, and both still need a look. The doctor subcommand and the logic that picks the variant live elsewhere. Here I add the includes for csignal and filesystem, plus a using-declaration for HasSubstr.